EXIF values whose offsets point past the fixed-size block we load at the start of the file currently read as zero, and the value formatter returns nothing for them. Large maker notes or long tags stored further into the file are therefore lost, even when a caller has read those bytes. I want such values to be readable when the caller supplies the extra ranges, without loading whole files. A freshly assigned or filled buffer should behave exactly as it does today.

ExifBuffer holds a fixed bytes_ array of kSize. ReadUnsigned returns 0 for any pos above kLastPosition - width. FormatValue in the value formatter also gives up on anything past kLastPosition or reaching kSize. So an IFD entry that points deeper into the file can never be read. Growing the array is not an answer, because it is copied into on every photo and most EXIF fits in it. Instead I let a caller attach extra byte ranges at given positions at or past kSize, plus an end position that says how far reads may reach. A private ByteAt looks up a position in the main array first, then in the attached ranges, and gives 0 for any gap. ReadUnsigned then checks against end_ - 1 - width instead of the constant. This matches the old bound only if kLastPosition is kSize - 1, which is probably so but I should confirm. Both Assign and Fill clear the ranges and reset end_ to kSize, so a reused buffer never keeps stale data.

For edge cases, I ignore a range that starts below kSize or is empty, but its end still extends end_. If ranges overlap, the first one added wins. The formatter needs a public end() accessor and must check against it. Tests should cover these cases. A read that straddles into a range should combine bytes correctly in both byte orders. A read inside end_ but outside every range should give 0. A read just past end_ should give 0. After Assign or Fill, the old limits should be back.